Finding leftover temporary files in a folder should rely on the names alone. Today the listing may inspect entries beyond reading their names, and its prefix match goes through a wildcard filter that may not compare the prefix byte for byte. I want names matched exactly against the temporary prefix, with nothing else done to any entry. The file digest should also read straight from the descriptor, with no buffering layer in between.

TemporaryNames currently asks QDir::entryList for the temporary prefix followed by a star, with AllEntries, Hidden and System. That path probably looks at each entry's type or attributes to apply those filters, which goes against what the comment wants: a listing that touches nothing but names. The wildcard filter is also a weaker test than I need. Without QDir::CaseSensitive it probably matches case-insensitively, and it works on decoded strings, not raw bytes. I plan to use the folder listing helper from platform/FolderEntries.h instead. It hands over each raw name. I keep only the names whose bytes start with kTemporaryPrefix, decode them with QFile::decodeName, and carry on to the end of the listing. Once nothing here uses QDir, its include can go, and the comment can say the listing looks at no entry at all.

DigestOf opens the already-open fd in a QFile and hashes it with addData. I mean to open it Unbuffered as well, so reads go to the descriptor directly and are not staged through QFile's internal buffer. The size check against kMaxSetFileBytes and the closing of fd when the open fails stay as they are. The test helpers need the same treatment. Describe should open its file unbuffered and read exactly st_size bytes, and Place should write unbuffered. Tests should check that a name differing from the prefix only in letter case is not reported. They should also check that entries of any type whose names carry the prefix are listed, and that digests of small files stay the same.